The test for tearing down the music form while the stream's notification thread is filling a buffer does not reliably put the thread inside the fill at the moment the form starts to go. It lets the thread go before teardown begins, so the fill may finish first and the test passes even if the form does not wait. I want the thread held in the fill while teardown starts, so a form that frees its file, lock or buffer too early is caught. The thread-count check should also stop depending on a baseline that a sanitizer's own thread can upset.

Today the test takes `f.MusicLock` on the test thread, sleeps, checks that one notification has started, then drops the lock and only afterwards calls `app_.reset()`. Between the unlock and the reset, the woken thread is free to run the whole fill. So "the form goes while the thread is filling" is a matter of luck. The thread count is compared with `threadsBefore`, which is taken before the first round. If a sanitizer starts a helper thread later, the count never returns to that number.

What I need is a point that is only reached once the form has begun to be destroyed. I give `MusicForm1` a destructor that calls an `OnGoing` callback. Because the derived destructor runs before the base form's members go, the callback fires while the file, lock, block and buffer still exist. I cannot hold `MusicLock` on the test thread across `app_.reset()`, because the form's own teardown takes that lock on this thread and would deadlock. So a helper thread takes the lock, signals through a mutex and condition variable that it holds it, and waits until `OnGoing` sets `going`. It then sleeps for 100 ms and releases. A form that does not wait will have freed its parts by then, and the handler's use of them shows up as a crash or a sanitizer report. A form that waits simply blocks in its teardown until the lock is free.

`OnGoing` is set only after the helper holds the lock, then the test sleeps so the thread is woken and parks at the lock inside the fill. The wake check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. An early return would leave `holder` joinable, and its destructor would terminate the process. After teardown I join the helper and expect `going` to be true, which proves the hook ran. I also still expect the file to be closed.

For the count, I take `threadsWithTheForm` right after the music starts. At that point the notification thread is the form's only thread. I then expect exactly one fewer once it is gone, still polling with `Eventually`, since a joined thread leaves the task list a moment late. A sanitizer thread that already exists stays in both counts.

The test only passes if the form's teardown actually waits for an in-flight handler before releasing its resources. I still need to check whether that is the case, and whether the stop-and-join has to move ahead of the file, lock and buffer cleanup. Running several rounds keeps covering repeated setup and teardown.